The content tool can convert palettes, images, tilesets, maps, songs, sounds, meshes and pictures, and it can check the campaign's links. It has no way to check the entity definition files on their own. A definition mistake only shows up later, when a map that uses it is converted or the game runs. The build should get a step of its own that checks every definition in a source folder and stops with the usual "FILE:LINE: message" error when one is bad. On success it should write a stamp file so the build can track that the step ran.

Run dispatches on the command word and the argument count. Each branch either writes its output through WriteOutput, which goes through "<name>.tmp" and a rename, or returns Report(problem) so the error reaches standard error with exit code 1. The links branch already works the way I want: it only checks things, and its output is a stamp built byte by byte into an NUtilVector<uint8_t>. Definitions are in the same position. Nothing is produced, but the build still needs a file with a date on it so the step is not rerun when nothing changed.

I will add a "definitions SOURCE_DIR OUT_STAMP" branch that runs only when argc is 4. It calls a folder checker from a new DefinitionCheck header, which fills a vector of checked names and sets problem when something fails. If the check fails, the branch returns Report(problem) and writes no stamp, so a stale stamp is never rewritten. If it passes, the stamp lists each checked name followed by a newline. That makes the stamp's contents change when definitions are added or removed, not just its date. The usage text and the comment at the top of the file both need the new form. The checker itself, and the build rule that calls this step, live elsewhere and still need writing or a look.

A test should run the tool on a folder where every definition is good and check that the stamp lists each name, one per line. It should also run a folder with one bad definition and check for a FILE:LINE message, exit code 1, and no stamp written. A wrong argument count should give the usage text and exit code 2.